A small DXF file can still keep the converter busy for hours or write garbage. A block with many groups drawn by a large MINSERT grid runs on, because only block entities and output size are bounded, not the work of reading blocks over and over. An empty block in a grid of two billion rows still walks every row. An insert scaled far enough overflows and writes NAN or INF into the DIN file. The conversion should stop within a bounded amount of work and say where and why. Entities that overflow should be left out and counted.

Today the entity stream checks `OutputFull`, which adds the sizes of `din_out` and `text_out` and compares the total with `max_output_bytes`. Past that, each entity is counted as "entities beyond the DIN file's limit of N bytes" and skipped. That is the only stop besides `max_entities` in the block expansion, and both count output or entities, not effort. `DrawBlock` rereads a block's groups for every insert, so a block full of groups that draw nothing costs time on every cell and counts toward neither bound. In `TranslateInsert` the entity bound only breaks the inner column loop. The outer row loop keeps going, increments `entities_read`, and breaks again on every row, so a grid with `rows` near the int32 maximum spins through all of them.

I'll give the context a work budget. The fields `max_work` and `work`, plus a `stopped` string, go in the context header, with the helpers `DrawingStopped` and `OutputLimitReached` in the context source. `DrawBlock` charges `block.groups + 1` up front, because reading the block is the insert's work even when nothing is drawn. Once drawing stops it stays stopped, and `stopped` records the first reason. Everything after that is read over rather than drawn.

In the grid loop, a `bounded` flag ends the rows as well as the columns. I'll check `DrawingStopped` per cell so a full DIN file or exhausted work ends every nested grid at once, not just the innermost one. After the loop I know how many cells were drawn out of `rows * columns`, computed in 64 bits because the product can overflow int32. When drawing has stopped, I append "after X of Y MINSERT cells" to `stopped`, but only once, through `blocks.cut_reported`, so nested grids don't pile up text. When only the entity bound cut the grid, I count it as passed over. Single cells say nothing extra. In the entity stream, hitting the stop inside a block's frame returns straight away. At file level the entities are still read to the end and counted as "entities after the drawing stopped". The old `OutputFull` check goes away, replaced by this.

For the overflow case I considered checking coordinates before writing, but the transforms are spread across many entity kinds. It is simpler to let the writer notice. I'll mark the sizes of both outputs and `item_count` before each entity. Afterwards, if either output reports it wrote a non-finite number, I truncate both back to the mark, restore the item count, and count "entities with coordinates out of range". This needs `TakeNonFinite` and `TruncateTo` on `TextOutput`, which I still have to add there. I also need to check that truncation is valid on the DIN writer. The "was it drawn" check that follows stays as before, so unknown types are still counted too.

Because counts can now reach large values, the `passed_over` and `changed` maps should widen to int64. `ResetConversionContext` must carry `max_work` over.

Tests should pin down six things. Unread groups such as handles, comments and extended data do not raise the work. A grid stopped by work names the step count and "of 1000000 MINSERT cells", and the line after it is passed over. A full DIN file stops nested grids inside the size limit with the "after" suffix. An empty block with 2147483647 rows finishes fast and counts one passed-over entry. The existing size-limit test moves to the new message and `stopped` text. Overflowing entities are taken back whole, while the next line still draws.